Each command-line tool defines its own exit codes, and they no longer line up. srxdump, srxconvert and the viewer claim to share 0 ok, 1 usage, 2 unreadable, 3 unsupported, but each keeps a private copy of those numbers. logogen and fontbake use their own names, "bad font" and "does not fit", for what are really the same outcomes. Scripts that run these tools should be able to read one meaning from each status, whichever tool exited.

In DrawWordmark, logogen returns ExitBadFont in four situations: FreeType does not start, the font file cannot be opened, FT_New_Face rejects it, or FT_Set_Pixel_Sizes/PlaceText fails. It returns ExitDoesNotFit when the pixel size drops below SmallestPixelSize without the text fitting Width x Height. fontbake has the same pair of outcomes. srxconvert and the viewer already describe theirs as "unreadable" and "unsupported or empty". Each tool defines these constants locally and only keeps them in step through comments. That is how the sets drifted apart. I'm moving them into one shared header, common/ToolExitStatus.h, so every tool includes the same ExitOk, ExitUsage, ExitUnreadable and ExitUnusable. I'd rather unify the vocabulary than keep per-tool aliases, because an alias like ExitBadFont = 2 would hide the shared meaning again.

In logogen, every input that cannot be read or rendered becomes ExitUnreadable. That includes the FreeType init failure, which arguably isn't about the input, but it was ExitBadFont before and I'm keeping the grouping. Running out of pixel sizes becomes ExitUnusable. The messages stay as they are. I should check that logogen includes the shared header, and that its old local constants and any usage text or docs that quote numbers are updated. A test should run logogen with a missing file, a non-font file and over-long text, and pin the exit statuses to the shared values 2, 2 and 3.